When a listed name or a destination is too long, the message gives only a byte count against the 259-byte limit. A user who counts characters can't relate that to what they see, since the bytes per character depend on the encoding. The message should also give the name's length in characters and say what would make it fit. For a list saved in UTF-8, it should say whether the ANSI code page would hold the name within the limit, and how many bytes it would take there.

Today the too-long message reports the size in bytes and the limit, nothing more. To say more, this platform file needs two helpers. The first, count_characters, counts code points. I read the name the way name_reading does, widen it with win32::wide_name, and count every UTF-16 unit except low surrogates in 0xDC00–0xDFFF. A pair beyond the basic plane then counts as one character. In a double-byte code page, a lead and trail byte also count as one.

The second, ansi_length, returns nothing unless win32::is_utf8_name accepts the name. It converts the name to the narrow code page and accepts the result only if converting back gives the same wide string. A best-fit look-alike would name a different file. The header says ansi_length gives nothing outside Windows, so that counterpart still needs a look. The caller re-reads the whole name and offers the ANSI hint only for listed names. Tests should pin down 1252, 932 and 950 behaviour: an emoji counts as one character, a name already in ANSI yields none, and a 260-byte UTF-8 name fits in 134 bytes.